The Connection dialog can only set up one connection: the one the current tab polls, or the set-up's first when no tab is open. A set-up can hold several connections, but there is no way to pick another one in this dialog, look at its settings or connect it. A user with, say, a serial device and a TCP device has to switch tabs just to reach the other link. The dialog should let the user choose which of the set-up's connections it shows and connects. It should look unchanged when there is only one connection.

Today build_body fills a grid starting at row 0. It holds the Connection type frame, the serial box, the Mode, Timeout and Query Delay frames, the remote frame and the "Keep connection open" check in the last row. on_ok_clicked hands the dialog straight to connect_link. Which connection the dialog stands for is decided by dialog_connection: the current tab's definition connection, or the model's first connection. The user cannot choose at all. The cause of the complaint is simply that the dialog has no control for it.

The dialog already tracks a chosen_connection, and dialog_connection now prefers it whenever find_connection still finds it in the model. So the work here is the widget and its wiring. I'll put the chooser in its own helpers, attach_connection_choice, show_connection_choice and confirm_connection_choice, rather than inline them in build_body. That keeps this file about layout. The chooser goes at the top of the grid and takes three rows, so every existing attachment moves down by a single `top` offset of 3. The relative layout stays exactly as it is. I'd rather have one offset than renumber each row by hand, because that is easy to get wrong when the Query Delay line wraps.

Ok can no longer just call connect_link. Switching the chooser to a different connection means whatever the user typed belongs to the connection that was shown before, not to the new one. confirm_connection_choice has to sort that out before it connects. typed_connection_settings exists for this purpose. It reads the serial or TCP fields, the timeout and keep-open over a base ConnectionSettings, and returns nothing when the input can't be used, such as no device or a bad port. That lets the choice code collect typed settings without connect_link's side effects. connect_link's comment now says it acts on dialog.chosen_connection.

Ordering matters on open. show_connection_choice must run before gtk_combo_box_text_remove_all and refresh_port_list, because the port list selects the entry for the device of the connection being shown. If the choice were refreshed after it, the combo would match the previous connection's port. In build_connection_dialog I call it after on_connection_type_toggled and before fill_port_combo_directly, for the same reason. Edge cases include a chosen connection that has since been removed from the model, where dialog_connection falls back to the tab's connection. There is also the case of no tab at all, and the single-connection set-up. In that last case the chooser probably should stay hidden, as the Query Settings dialog's new Connection dropdown does. That dialog is changing alongside this one, and its layout test already lists the extra "Connection:" row.

Tests should pin down several things. The dialog's layout with the chooser on top and the other widgets three rows lower. Reopening the dialog shows the tab's connection and its port selected. Picking another connection shows that connection's settings. Ok connects the chosen connection and not the tab's. An unusable port on Ok is reported rather than applied silently. With one connection, the dialog should look the same as it does now.